The program's icon can only be produced as a fixed-size image, so it cannot be placed in the desktop's menus. We want the asset generator to also be able to write the icon out as an icon theme folder, so desktop menus can show the program's real icon.

Right now drawApplicationIconImage creates a transparent ARGB32 premultiplied QImage, opens a QPainter on it and draws the whole icon. It sets antialiasing, scales to a 256-unit design space and ends with the white monogram path. Because the drawing is tied to that image, I cannot reuse it to paint onto any other device. Writing an icon theme probably needs that. A scalable entry or a differently backed image needs the same drawing aimed at another painter, and copying the code would let the two drift apart.

So I split the drawing into paintApplicationIcon(QPainter&, int size). drawApplicationIconImage keeps its current behaviour: it still fills the image, paints it and returns it. The new function wraps its work in save and restore, so the scale, pen and brush it sets do not leak to a caller who shares the painter. It still switches to the lighter design when size is below 64. assetgen gets a --icon-theme mode that calls the theme writer, and that writer needs its own header. A test should check that the output of drawApplicationIconImage is unchanged. It should also check that a painter's transform comes back from paintApplicationIcon the same as it went in.